When the help compiler batch cannot be started, the message that says so prints the batch file's name exactly as it was passed around internally. Other messages that name files on disk are being brought in line so a file name is shown the same way everywhere, but this one still isn't. The batch-not-executed message should show the batch name in that same form. This holds both when the batch is refused before it starts and when starting it fails. Then users see consistent, recognisable names in the output.

In StartSecondCompiler the batch name reaches MessageId::BatchNotExecuted raw in two places. The first is where the help compiler exists and CompileAfterRun is set but the run stops early. That branch chooses among the source-errors message, the graphics-missing message and BatchNotExecuted. The second is after platform::run_batch, when the result is not ok. Elsewhere in the project, messages that carry a file path are being switched to platform::shown_disk_name: the help table message, file-name-too-long, source-not-found and not-a-file, the ini-file reading message, and the target-file errors. So the fix here is to pass shown_disk_name(name) to both BatchNotExecuted messages and include platform/shown_names.h.

I leave name itself untouched for run_batch and erase_file, because those need the real path. Only the displayed text changes. I won't write a separate formatting helper locally. Reusing the shared function keeps every disk-name message consistent, and whatever it does to long or unusual paths then applies here as well. A test should make both paths fail, one by stopping before the start and one with a failing run_batch result. It should then check that the printed name equals shown_disk_name of the batch path. It should also check that the source-errors and graphics-missing messages are unaffected.